Two problems show up at start-up and with the advanced actions. First, the advanced actions' shell calls run on the UI thread, and the main thread never sets up a COM apartment, even though shell dialogs and calls need one. Second, starting a second copy only pokes the running instance to show its window, and Windows then refuses to let that instance come to the front. The shell work should no longer stall the UI thread, and the reopened window should reliably come forward.

Today the Services struct holds a plain WinShell. Every shell call from the advanced actions runs directly on the main thread. While one runs, the thread is blocked. The other dialog file now watches this thread for stalls that would cost the low-level hooks. I want the shell behind a CShellWorker that owns its WinShell and runs the calls on a worker of its own. The rest of Services can probably still hand out a shell interface, but whether CShellWorker presents the same interface as WinShell still needs a check. Running the shell calls right on the main thread is what causes the stall, so I keep them off it. InitInstance also never initializes COM, so the shell dialogs opened from this thread may misbehave. I create a CComApartment first thing in InitInstance. The header declares m_pApartment before m_pServices, so the apartment outlives the services when members are destroyed.

For the second instance, the early-exit path already finds the running window by kMainTitle and posts WM_TRAY_NOTIFY with WM_LBUTTONDBLCLK. But the running process is not the foreground process, so its SetForegroundWindow can fail. Before posting, I look up that window's process with GetWindowThreadProcessId and call AllowSetForegroundWindow for it, skipping the call if the id is zero. The FALSE return stays as it is.